When Vantora starts and Qt cannot bring up its platform, the program always prints the "no graphical display found" notice and exits with failure. That message is also printed when a display is actually reachable and the real fault is the platform plugin: it may be missing, broken, or the wrong one for that display. Those users get misleading advice. They should instead see Qt's own explanation, which lists the plugins Qt has available, so they can fix the installation. The exit status should still report failure.

Right now `main` installs `reportUnreachableDisplay` as the message handler just before constructing `QApplication`. On a `QtFatalMsg` it prints `noDisplayNotice` and calls `std::_Exit(EXIT_FAILURE)`. Any other message type goes to the handler that was installed before it. The code assumes every fatal message at that point means no display could be reached. But Qt also aborts with a fatal message when a display exists and the platform plugin can't load or initialise. In that case our notice hides the one text that would help, Qt's reason and its list of available plugins.

So the fatal branch needs to check whether a display actually answers before it picks a message. I'll add that check to the platform layer as a `reachesADisplay` function that takes a `QProcessEnvironment`. I'm using the system environment here because the handler runs while the application is still being constructed, and any adjusted environment we build for children isn't available yet. If a display answers, I print a short lead-in line and then `message.trimmed()` through `qPrintable`. Otherwise I keep the existing notice unchanged. Both paths still call `_Exit(EXIT_FAILURE)`, and non-fatal messages still go to `handlerBeforeStart`. I'm renaming the handler to `reportFailedPlatform` and updating its comment, because it now covers plugin failures as well as missing displays. I could parse Qt's message text to tell the two cases apart, but that is fragile across Qt versions. Probing the display directly gives a more reliable answer.

The probe has to stay cheap and must not call back into Qt's GUI machinery from inside the fatal handler. Tests should pin down `reachesADisplay` for environments with no display variables, with unreachable sockets, and with a live display. If possible, a test should also confirm that a forced bad platform plugin on a working display produces Qt's text and a failing exit status.